When a damaged dialogue file is opened, the editor loads only what it can read. It gives no warning, and the first save quietly replaces the original with that partial content. The user should be told what could not be read, and the untouched original should be kept before the first save writes over it.

Right now OnOpen calls LoadFile and ignores the result beyond its own error message. Nothing records that the file was only partly readable, so SaveFile writes the reduced document straight over the path. I'll ask DescribeDlgDamage after a successful load and report each unreadable part in a message. The message also names where the original will be kept. I'll remember the path in a new member, damagedPath_, and clear it at the start of each open. Then SaveFile calls KeepDamagedOriginal before writing. That copy happens at save time, not at open time, so just viewing a file leaves nothing behind on disk.

There are several edge cases. Save As to another path should not copy, so I compare damagedPath_ to currentPath_. An existing NAME.damaged from an earlier session is left alone, because the older copy is the better one. If the copy fails, the save is aborted. Tests should pin down three things: the copy happens only once, an existing copy is never overwritten, and a failed copy stops the save.